When I ask for the events in a date range, a one-off event that starts before the range but is still running when the range begins is left out. For example, a four-day event from late April to 2 May does not appear in the May view. Such events should be included. An event that ends exactly at the start of the range should still be left out.

Today TEventGateway::FindEventsInRange filters non-recurring events (C_RecurrencePattern equal to rpNone) with C_StartTime >= AFrom and C_StartTime < ATo + 1 day. Only the start time is checked, so anything that began earlier and overlaps the window is dropped. The series branches already use C_RecurrenceStartDate and the special-item flag, and I'll leave them alone. The fix is the usual overlap test: start before the exclusive upper bound, and either start at or after AFrom or C_EndTime strictly after AFrom. I keep the C_StartTime >= %2 alternative rather than relying on end time alone, so zero-length or single-instant events that start inside the range still match even if their end equals their start. The strict > on end time means an event ending exactly at midnight on the first day is not counted. I'll update the header comment to describe overlap instead of "starting in".

In the existing range test I'll add two events. One runs from 28 April to 2 May and must be found for May. The other runs from 23:00 on 30 April to exactly 00:00 on 1 May and must not be found. This pins the boundary, while the existing June and old-event assertions keep the other branches unchanged.